The sandbox test machine takes a "bootable partitions" argument that every caller sets to "2". Several tests also build their own sfdisk command lines against disk 0's image by hand. The machine setup and the tests that use it should be simpler, with one shared way to run sfdisk on disk 0. Test behaviour must not change.

SandboxMachine's constructor takes `layout`, then a `bootable` string, then `programFolder`. It sets up ready only when sfdisk reports exactly `bootable`. The wizard driver in this file passes "2" explicitly, and every caller I know of does the same, so the parameter adds nothing. I'll drop it, fix the check to "2", and say in the constructor comment that partition 2 is bootable. WizardDriver then forwards only `layout` and `programFolder`. Because the middle parameter goes away, any call that passes a program folder must be checked so that it does not bind a wide string to the wrong slot. The compiler will catch a mismatch, since the types differ.

The repeated `runUnixCommand(..., "sfdisk ... '" + unixPath(sandbox()/disk0.img) + "' ...")` strings in the backup, restore and recovery tests become one machine method. That method takes the options, the partition arguments and an optional output, and `bootablePartitions` uses it too. The quoting stays the same. While in this file I'm also merging the two button assertions on the message box into a single check, and tidying the `pageArea` comment so it also covers its settled form. The existing tests still pinning partition 2 bootable, part-type changes and activation are enough coverage.